The output writer's unbuffered disk-request size depends on the reader's batch size. Small batches therefore produce smaller disk writes. Unbuffered output should always gather a fixed, large request of about 4 MiB no matter how input is read. That keeps disk writes efficient and the writer's interface simple.

Today `PacketWriter::open` takes a `batchBlocks` argument. When unbuffered, it clamps that value between `kMinBlocksPerDiskWrite` (32) and `kMaxBlocksPerDiskWrite` (64) to size `mergeBytes_`. Buffered writes use one block. `convert` passes `args.readBlocks`, so the disk request size is tied to how the reader batches input. Those are unrelated concerns, and any batch below 64 gives a smaller request. I'll drop the parameter and the min/max pair in favour of a single `kBlocksPerDiskWrite` of 64 (4 MiB). Buffered mode stays at one block per write.

The call in `convert` loses its last argument. Every test that called `open` with a batch count, such as the 4 and 16 in the hold tests, now uses the three-argument form. Those tests should still pin down the same things: held slots stay writable until released, and a held run longer than the ring is refused. Now they run at the fixed merge size. Any other callers that pass a fourth argument still need a look.